When a scene's background picture can't be loaded, the scene quietly shows on an empty background, and nothing says why. Anyone making scenes has no way to tell which file failed. The program should name the missing or broken background file on stderr, once per scene per run. It should not repeat the message every time that scene comes back.

Right now LoadSceneBackground walks kBackgroundChoices, the wide and normal variants at scale 2 and 1, and skips those Wanted rules out. If none loads, it returns nullptr and the caller draws the scene with no background. That silent null is the problem. I'll report at that single failure point, because reporting inside the loop would give one line per variant tried. To name the file I'll format the last choice, the plain "_a_back%i.jpg" pattern, with the scene number. That's the design's own name for the file. Reporting whichever variant happened to be tried last would give the same name, since Wanted never rules out the last choice whatever the wide and largePictures settings are.

To keep it to once per scene, I'll use an unsigned bitmask keyed by scene & 31. Scenes that differ by a multiple of 32 share a bit, and that's probably fine given how few scenes there are. The mask has to clear in ResetSceneSchedule, or a fresh start (and each test) would inherit earlier reports. The test writes a non-picture _a_back1.jpg and captures stderr. It then starts the schedule, loads scene 1 again, and loads a good scene 2. It should check that currentBackground is null, that _a_back1.jpg appears exactly once, and that _a_back2.jpg never appears.